Screen readers speak the controls of the main window badly. Today every control's internal identifier, an unreadable code name, is also handed to assistive technology as its accessible description. So users hear it read aloud after the real name. Caption labels also carry their own text as an explicit accessible name. List inputs get no spoken name from the caption beside them, and they keep a stale name when that caption's text changes. I want the identifiers to stay for tests and automation and stay out of what the screen reader says. A control should be spoken by its own text or its visible caption, kept current, with a description only where one adds meaning.

Right now the naming helper, name(), does three things with the strings it gets. It makes it the Qt object name, sets it as the accessible description, and uses the optional caption as the accessible name. label() passes its own text as that caption. The result is that every control exposes a code identifier to assistive tools. It also means a label's name is pinned to the text it was created with, not to what it shows now. I'll separate these jobs. The object name is always set. An explicit spoken name and a description are set only when the caller passes them. label() then only sets the object name and leaves the QLabel to speak its own text.

For inputs that sit beside a caption, setBuddy already helps: most inputs get their name from the buddy label's current text. An item view (our ListBox looks list-based, probably a QAbstractItemView, which I should check) is named only by its own accessibleName. So for lists I need the name to follow the caption. I'll do that with an event filter on the caption, refreshing on Show and Paint. A change to a QLabel's text triggers a repaint, so this catches updates without a signal, which QLabel doesn't have for text changes. The filter object is parented to the caption, so it goes away with the caption. It holds the list through a QPointer, so a list destroyed first is skipped. It only writes the name when it differs, to avoid churning accessibility events on every paint.

Callers change with this. The main window, the design and print screens, and the button factory now pass descriptions explicitly. Inputs with captions should use nameAfter instead of passing the caption text. The main window tests look up controls by the renamed object names. I also need to find the old automation-name and spoken-name tests and drop or rewrite them.

A test should pin down several things. A list named after a caption reports the caption's text. After setText and a repaint or show, it reports the new text. Controls no longer carry their object name as accessible description. A caption label's accessible name is empty, so its text is what gets spoken.